The zone helper's name says it reads the company's workplace zone once, lazily. That is no longer what it does: it can also be built from settings an operation has already read, with no database read at all. I want it renamed to match both uses, so readers of the requirement, availability and fill code aren't misled.

The class `CompanyZoneOnce` has two constructors. The connection one defers `require_company_settings` until the first `get()` and then caches the outcome, including a failure. The `CompanySettings` one takes `settings.timezone` directly. `requirement_range_save` already uses the second one when `range->settings` is present. So "Once" describes only half of what the class does. Its comment also talks only about the read at first use. I'll rename it to `CompanyZone`, keep the behaviour unchanged, and rewrite the comment so it covers both sources while keeping the point that a failed read gives the same failure at every use.

This is a pure rename, so every mention has to move together. That covers `write_requirement_row` and `save_requirement_row` here, and in other files the declarations in headers, `save_requirement_group`, `PlannedShifts::coverage`, the `PlannedWeek`, `FillRun` and `ProposalChecks` members, `check_requirements`, `save_period_list`, and the coverage helpers. A search for the old name should come back empty. The existing tests should pass without change, and a clean build confirms that no reference was missed.